When I change a margin (Gap1/Gap2) or pick a LISN that sets the current-probe length and distance in the project grid, the chart updates, but the peak evaluation and re-measurement still use the old values. The grid and the peak results should always agree. That way peaks are judged against the margins and probe geometry the user actually set.

Right now ValidateEdit and ApplyProjectItem write the margins into state.Gap1 and state.Gap2, and the LISN table writes the probe geometry into state.I2ELength and state.I2EDistance. They also redraw the margin lines and the Lisn series. The peak evaluation and re-measurement don't read state, though. They read their own record, m_.peakResults, and nothing in these paths copies the new values across. So after an edit the peak code works with stale margins and geometry. One clear case is a margin of 150 that gets rejected and drops Gap1 to 0: state.Gap1 is 0 while peakResults keeps the old value.

I'll add one small method, PublishPeakSettings, that copies those four fields from state into m_.peakResults. ValidateEdit and ApplyProjectItem will each arm a qScopeGuard at their start that calls it. Those functions have many branches and early returns. A guard runs on every exit path, so I don't have to put a copy before each return, and later branches are covered too. Copying all four fields every time is cheap, and it is harmless when nothing changed. The method has to be declared in the class header.

The tests should check m.peakResults.Gap1 alongside state.Gap1, at 9.5 and then at 0 after the out-of-range edit. They should also check that I2ELength of 2.5 and I2EDistance of 3 from the LISN table reach peakResults.